Commands that talk to the internet decide their exit code by looking at the console chooser's running error count. That count covers everything that went wrong during the whole run, not just the step being judged. The connection check also gives only yes or no. As a result, a failing ping and a plain missing connection are told apart only by peeking at that counter. I want each command to judge only the errors of the step at hand, and the connection check to say on its own whether it failed. The foreign and profile loads should hand back what they fetched and whether they were interrupted, as one result.

Today `connected()` pings, shows a message box when there is no connection and returns a bool. `PruefenCommand` then checks `chooser.errors() > 0` to decide between `kFehler` and `kKeineVerbindung`, and `ListeCommand` and the storing step use the same global counter. I am replacing this with a check that returns one of three states: online, offline, or failed because the check itself reported an error. The call sites that care about the difference read that state, and the others compare against online. Because the return value is marked nodiscard, the compiler can warn when a caller drops it. Scoped error watches give per-step judgement, which a cumulative counter cannot give, since it also includes errors from earlier steps.

In this file `load` currently fills a `bool& interrupted` out-parameter and returns `run.result()`. That is awkward: both callers declare a mutable bool only to pass it in. I am returning a small struct that holds the fetch result and the interrupted flag (set by Ctrl+C or SIGTERM), which the callers unpack with a structured binding. The run is local to `load`, so taking the result out with `takeResult()` is fine. Its semantics on `ForeignLoadRun` (probably a move) still need a look. `FremdCommand` and `ProfilCommand` keep returning `kKeineVerbindung` for any state other than online, as before, so their exit codes do not change. Whether a failed check should give `kFehler` there as well is a separate question.

Tests should pin the following. For Pruefen, a ping that reports an error gives `kFehler`, and a silent offline ping gives `kKeineVerbindung`. Fremd and Profil still return `unsuccessful(...)` when interrupted or when nothing arrived. Profil still rejects a profile with fewer than 11 entries. Liste fails only when the count procedures report errors, not because of errors earlier in the run.